Today /listen accepts any number of listeners, and each one adds load to the station's stream. The number of listeners at once should be limited to a bound the operator can configure, with a sensible default. A listener who arrives past that limit should get a quick answer telling them to come back later, rather than a stream that costs the station resources.

Right now ServeAudio registers /listen with server_.Feed and joins every new stream to the ListenFeed, and nothing limits how many are open. The HTTP server's Feed probably needs a cap argument so it can turn away a stream before the handler runs, so the header will take a maxListeners parameter with a default constant. That keeps existing callers working. The services setup will pass options.listenMax. I would rather count in the server than in ListenFeed, because the server can still answer the request with a status and Retry-After. By the time Join runs, the response is already a stream. The doc comment at the top of the header also needs to say that one more listener is told to come back later.

The feed also changes shape. It gets its own thread, and Join gains an end callback that finishes the stream. The Tick from Every goes away. Because of that, the destructor has to Close the feed before the server goes, and the tests must construct the feed before the server. The test should use a cap of two, open two listeners, then check that a third gets a 503 with retry-after right away while Listeners() stays at 2.